The shared text helpers (word extraction, upper-casing, trimming, integer parsing) and the sending/receiving side enumeration live in the application layer. The configuration reader, the outbound scanner and the tests all reach up into it. That dependency runs the wrong way: lower-level libraries end up tied to the top-level controller code and cannot be built or tested on their own. These utilities should sit in a lower, shared layer that config, outbound, net and app can all depend on. The configuration line parser needs to follow, with its parsing behaviour left exactly as it is.

The configuration line parser includes "app/text_utils.h" and pulls in Side with a using-declaration from the app namespace. Every small helper it defines goes through that namespace. Word calls WordAt(line, 2). Rest trims the leading blanks left after DeleteWord(line, 1). Number runs TextToInt on the word. Directory strips the trailing backslash and upper-cases. ParseTlsMode, the FLOWREMAP branch and the key lookup in TakeConfigurationLine also depend on app::UpperCase and app::WordAt. So the config library depends on the application layer only for string helpers and an enum, and that dependency is what I'm cutting.

The helpers are moving into a core layer, in core/text_utils.h under kestrel::core, and Side is moving with them. For this file I could leave app aliases behind, or add a namespace alias so the call sites stay untouched. But the other users are being rewritten too: filters, the outbound scan context, the controller and the tests are all moving to explicit core:: calls. A compatibility shim would keep the old dependency alive and hide which layer each caller actually uses. I'd rather change the include, switch the using-declaration to core::Side, and requalify each call. That keeps the surrounding code identical. The include also moves so it stays in alphabetical order after the config headers.

Behaviour must not change. The split at the first '=', the ';' comment check, the word positions, the upper-casing of keys and directories, and the Cut limits like kMaxShortField all stay as they are. The only question is whether the core versions are the same functions moved, not reimplemented. I'm assuming they are, but it still needs a look, especially TextToInt on malformed input and DeleteWord when a line has only one word. Side::Sending is still what decides between TakeSending and the receiving branch, so the enum values must keep their meaning.

The existing configuration tests are what pin this down. Keys written with '=' or spaces should parse the same. FLOWREMAP should still produce upper-cased RemapFrom and RemapTo. TLS mode words like "stls" or "ssl" should map as before. Directory values should still be upper-cased with exactly one trailing backslash. A build check is also useful: nothing under config should include an app header any more.